Converting a large text to UTF-8 currently copies it once more through a conversion buffer before building the result, which costs time and memory for texts of many megabytes. The conversion should write its output directly, and stay correct for byte-unit texts holding characters past ASCII, both whole and when cut short.

Today `utf8_of_string` copies the cell and calls `unicode::to_utf8_cstring`, which converts into a buffer kept in that copy. It then copies the result again into a `std::string`, so a big text passes through memory twice. I want to size the `std::string` up front and have `unicode::write_utf8_bounded` write into it directly, then resize it to the byte count returned. Reserving the widest form for every unit would be simplest. For byte-unit texts, though, the untouched room costs as much as the text itself. So for unit 1 I count exactly: one byte per unit, plus one more for each byte with its high bit set, since those become two-byte sequences.

That exact count only holds if the writer really emits two bytes for such characters and respects the room it is given. I want the test to pin this down. A string like "aéb" must stay at unit 1, and a full write with a terminator must return 4 and give the same text back. A bounded write with room 2 and no terminator must return 2, with the second byte being 0xC3, the lead byte of é.